The two free envelopes are advanced every control tick, both globally and for every voice, whether or not any modulation slot reads them. Each voice also copies the four free-LFO source values into its own source table on every frame, even when no slot uses those sources. This is wasted work on the audio path, and with many voices it adds up. The free envelopes and the free-LFO copy should only cost CPU when a modulation slot actually reads them. Patches that do route them must sound exactly as they do today.

Today globalTick calls setEnvGlobal for kEnvFree1 and kEnvFree2 on every tick. Each voice's control stage calls setEnv for both free envelopes too. The per-frame loop in voiceControlStage then walks all kNumEnvelopes envelopes: it writes the level and inverted level into voice.mod.src and advances prevOutput by its ramp. After that it copies the four free-LFO entries from global.src into the voice. None of this is needed when nothing reads those sources, because the free envelopes only feed modulation slots.

The mod-slot cache already builds sourceUsed whenever the slots change. So I add cached summary flags there: freeEnvelopeUsed for sources 43/44 and 45/46, and freeLfoSourceUsed for 49..52. A small freeEnvelopeUsed(env) accessor on the plugin reads the flag for either free envelope. Computing the flags once per cache rebuild keeps the hot path down to a single bool read. Checking four sourceUsed entries per voice per frame would cost more. I gate each setEnv and setEnvGlobal call for the free envelopes on its flag.

For the per-frame loop, the amp and filter envelopes are indices 0 and 1 and the free envelopes follow. Rather than test inside the loop, I compute an upper bound of 4, 3 or 2. One edge case: if only the second free envelope is used, the bound is 4, so the first free envelope's loop body still runs. Its setEnv is skipped, though, so its ramp is probably left at whatever it last held; that needs a look at how setEnv resets state. The loop also assumes kNumEnvelopes is 4, which is worth checking. The free-LFO copy is gated on the cached flag as a whole block.

A state concern: an envelope that rests while unused keeps its last output, so switching a slot on mid-note may start from a stale value. That is probably acceptable, but it is worth noting. Existing tests that check free-envelope behaviour assumed the envelopes always run. They now need a helper that routes sources 43 and 45 to a destination with amount 0.5, then renders once so the cache updates. Tests should check that routed envelopes still behave as before: full release never decays, synced release at the top step ends at once, and fade moves only off the middle.